While the player's animation runs with the window hidden or minimised, it keeps redrawing the window icon and mini bar that nobody can see. Only the tray icon should keep animating then, and the window should show the current frame as soon as it is visible again.

Today tmrAnim_Timer advances m_animFrame, calls ShowAnimFrame and then update() on every tick whether or not the window can be seen. ShowAnimFrame emits IconChanged for the tray, then sets the window icon and the mini bar pixmap and stores imageNumber. So a hidden or minimised player keeps redrawing. I am making the timer emit only the tray icon when the window is not visible or is minimised. That leaves the window's own pictures stale, so they have to catch up when it returns. I do that in changeEvent on WindowStateChange, after Form_Resize, when the timer is active and the window is no longer minimised. I also do it in event() on QEvent::Show, after QWidget::event has run.

I handle this in those two events rather than in a polling check inside the timer, because otherwise the window would show an old frame until the next tick. ShowAnimFrame now returns early when the mini bar's imageNumber already equals the frame, so repeat calls are cheap. The tray re-emit is harmless because the tray ignores an unchanged picture. Tests should check that while hidden or minimised only the tray icon changes, and that on show or restore the window icon and mini bar jump straight to m_animFrame.